Allocating a result buffer on a word boundary fails on POSIX builds, and the program reports it as running out of memory. A riscv64 result only needs word alignment, which is smaller than a pointer on a 64-bit host. Aligned allocation should accept every power-of-two boundary a result may ask for, small ones included.

Today allocate_aligned passes the requested alignment straight to posix_memalign and returns null on any nonzero result. posix_memalign requires the alignment to be a power of two and a multiple of sizeof(void*). On a 64-bit host a 4-byte request fails, so the caller gets null and treats it as an out-of-memory condition. The fix is to raise the boundary to at least sizeof(void*) with std::max, which needs the algorithm header. A pointer-size boundary is itself a multiple of any smaller power of two, so the block still meets the stricter request. I could make callers round up instead, but then every call site would have to know about this posix_memalign rule. Clamping inside the allocator keeps the quirk in one place. Other platform backends probably have their own allocate_aligned, and I still need to check whether they have the same limit.

The test should call allocate_aligned with boundaries of 4, 8, 16 and 64 bytes. For each one it asserts a non-null result and checks that the address modulo the alignment is zero. The 4-byte case is the regression. The larger values confirm that clamping does not lower a boundary above pointer size. The program never frees these blocks, and the test does the same but keeps them in static storage so they stay reachable rather than showing up as leaks.